The C++ sources and tests are laid out inconsistently. Some long calls are wrapped at one width and others at another, ternary chains are aligned differently from file to file, and test data rows are packed onto one line in some places and split in others. The code should follow a single uniform style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test helper, Text() ends with a chained conditional that picks between the column text, an empty QString for SQLITE_DONE, and an "<error %1>" message. The nested branch sits on one line with awkward alignment. LogWrites() passes its multi-statement SQL to Execute with the first string literal on the same line as the opening parenthesis. Neither is wrong in behaviour, but both break the layout that the rest of the project is moving to. I am applying the same formatter-style rules project-wide rather than hand-tuning single files. The other files get the same kind of fix: long lines are joined or rebroken at a consistent width, ternaries are aligned, stream-style test rows are split, and a blank line separates Qt includes from standard ones.

This is whitespace only. The SQL text, the trigger definitions, and the order of the conditional branches must stay byte-for-byte identical. The check is therefore simply that the existing tests still build and pass unchanged, including Written() returning the logged names in rowid order. No new test is needed.